The command database run holds every generated `CommandDictionary.value("NAME") = N` line in memory before anything is written. A hostile or huge map can make that text enormous. The lines should go out as they are made, and a run should stop cleanly when its consumer has had enough. The result should still report the full text size and say whether the output is complete.

Today BuildCommandDatabase records the commands, then builds one std::string per RecordedCommand and pushes it into result.lines. The whole text is resident at once, and the caller only sees it after the loop ends. The CLI now streams script and global text to stdout, and the fuzz harness caps every text at a limit. The database path has to fit the same pattern. I'll rename it to WriteCommandDatabase and have it take a TextSink&. The lines vector goes away. In its place the result gets textSize, the byte count of the whole text, and complete, which is false when the sink stopped the run.

I compute textSize from the piece lengths for every recorded command, even after the sink stops, so a caller can tell how much was cut. Once out.stopped() is true I skip the appends but keep counting. complete comes from out.flush(). Processed and added counts are unaffected. Tests should check that a complete run's text length equals textSize, and that a limited sink keeps exactly its limit while textSize exceeds it. Callers such as the CLI database command and any result window still need updating to pass a sink.